The product directory is read from the TINDRALDIR environment variable each time it is needed, and each reader decodes it on its own. That means a --tindraldir option cannot be honoured, and the readers can disagree on a non-ASCII path. The directory should be settled once per run, taken from the option or else from the variable. Translations, the path checks and the registry entries should all use that one value, consistently encoded.

Today productDirectoryForRegistry calls getenv("TINDRALDIR") and converts the result with registryFormOfPath. When that fails it throws the problem away and returns an empty string. productPathGate re-reads the variable with qgetenv and converts it a second time. loadTranslations reads it yet again with fromLocal8Bit and works out its own local form. Because each reader decodes separately, a run cannot be told its directory on the command line. On Windows, a UTF-8 path and a local-8-bit decode can also disagree.

I'll have locateProductDirectory take the given string once and record four things: the given text, localFormOfPath of it, the registry form, and the reason there is no registry form. The gate then reports that stored reason instead of converting again. For the empty case I skip the registry-form conversion, since the gate reports that case through productDirectoryProblem. localDirectoryText decodes the local form as UTF-8 on Windows and as local 8-bit elsewhere. loadTranslations then takes both strings as parameters, so i18nutil no longer needs registry.h. Any remaining callers of productDirectoryForRegistry still need a look. Tests should pin down three things: --tindraldir overrides the environment, a non-ASCII directory reaches the catalogue lookup intact, and the registry problem text is what the gate shows.